The length of a whole CURP key, 18 characters, is written out separately in several places: the command-line `calcula` command, the key maker, the key-checking code, and the spoken-key code in the GUI. These copies could drift apart. The library should state the key length once, and every part of the project should use it.

In `Calcula` I define a local `kKeyLength` of 18. I use it to refuse any computed key whose code-point count is not a whole key, and to report that the entity is missing when there is no state. The key maker has its own file-level constant. The given-key header keeps a third copy in `curp::detail`. So one fact lives in several places. The public header `curp/calc_clave.h` is the natural home for it, since `Calc_Clave` produces the key. I am putting `curp::kKeyLength` there and including that header here. I am dropping the local constant rather than keeping it alongside the shared one. The `detail` namespace takes it in with a using-declaration, so existing references there still compile.

The check here stays the same. It still counts code points, not bytes, and only runs when the key is non-empty. The key maker compares `out.key.size()`, which counts bytes, and it keeps doing so. The spoken-key code in the GUI now tests against the shared length instead of counting '@' in the mask. A test should confirm that a short key without an entity still gets the missing-entity message.